The check that a formatted result, with group separators stripped and the decimal separator turned back into ".", parses back to the same value currently lives only inside this one fuzz harness. Other harnesses that call the shared shown-text check never get it. I want this round-trip guarantee enforced wherever shown text is checked, so any formatting path that loses precision gets caught.

Right now the harness formats each value twice, at Double precision and again as a Single. It calls fuzzcheck::CheckShown on the text, then skips non-finite values. For finite ones it runs its own Typed helper, which walks the string, drops every occurrence of separators.group, and replaces separators.decimal with ".". It then asks fuzzcheck::ReadsBackAs whether that text gives back v at the given precision, and fails with "the shown value does not read back". The idea is sound, but it sits in a private helper, so only this harness applies it.

I am moving the check into fuzzcheck::CheckShown, which already receives v, the precision, the separators and the shown text. The harness then keeps just the CheckShown call and a comment saying it covers read-back too. Inside the shared check I still need to skip non-finite values and compare the group separator before the decimal one. I also have to handle multi-byte separators such as "\u00A0" the same way Typed does. Every other caller of CheckShown should then be confirmed to still pass. A test should pin down exact read-back for every separator pair in kSettings, at both precisions.